Replacing an output file is too blunt for the files users actually have. Replacing a file by renaming a new one over it loses the file's owner, group, mode and extended attributes, splits it from its other hard-linked names, and misses a file bind-mounted over the path. Old temporaries are judged by the process id in their name. That deletes users' own files that happen to look like temporaries, and it takes a live writer's temporary from another process namespace. Links are followed without the kernel's rules for shared sticky folders. The wanted outcome is that every such target is written correctly or refused unchanged, with a clear reason.

Today the replacement code resolves a target's links itself, hop by hop with lstat and readlink, up to its own limit. It treats a pipe, device or socket as written in place and everything else as a temporary renamed over the target. It recognises leftover temporaries by the name pattern that temporaryOf reproduces, ".tmp" plus a process id and a counter, and removes them when that id names no process. Each of these choices fails a real user. A renamed temporary is a new inode, so a group-shared file loses its owner, group, mode and "user.origin"-style attributes. A second hard-linked name keeps the old bytes. A bind mount over the path is the wrong thing to rename over. A writer in a container has an id that names nothing here, so its temporary looks abandoned. A user's own "out.wav.tmp123-1" is deleted.

The other code moves to a route decided before any bytes are written: rename, in place, or stream. The path stays as given so the kernel resolves links with its own protections. A sticky-folder rule applies only in shared folders. Temporaries are owned through a lock rather than a name, so a killed writer's temporary is known by its lock being gone. I considered keeping the user-space link walk and adding the sticky check to it. But a walk that the kernel repeats at open can differ from what is opened, so I leave resolution to the kernel and prove the result with a check after open. That is why the test needs the open seam, setOpenSeam, to swap a pipe for a file between the look and the open. I expect a refusal mentioning "changed while it was opened", with the file swapped in left holding the old bytes.

The test's table has to say all of this. The closed-folder row splits in two. An existing file in an unwritable folder is now written in place. A new file there is refused with the folder named and nothing created. A loop of links is refused with the kernel's own "Too many levels of symbolic links". A pipe named through its "/dev/fd" number gets the bytes and has no entry kind to check. A hard-linked file shows the new bytes under its second name. A bind-mounted file gets the bytes in the mounted volume, checked before unmounting. A group member writing another member's file, and a stranger writing a world-writable file in a sticky folder, both leave owner, group, mode and attribute as they were. For the copy writer the mode is excluded, because a copy takes its source's mode.

Leftovers need real temporaries now. I fork a child that makes one with tmpop and exits, so its lock is gone. A temporary left for another file stays. When running as root, one made for this target and handed to another user with lchown also stays. Files named in the old pattern stay as well. Only this user's ended writer's temporary goes, which the count before writing confirms. For the living writer I unshare a process namespace and fork in turn until a child gets an id that names no process here. That writer holds its temporary while the test writes, and must still finish its own write afterwards.

Several rows need root or kernel features: mknod, bind mounts, unshare, another user's planted link, chown to user 1234 and group 5000, and user attributes. So skipping becomes one skipped string reported per row instead of an early continue in the switch. Because the new local root flag shadows the fixture's folder, the folder is written this->root.

Elsewhere, runUnprivileged gains a supplementary group for the member row. Rows carry an unprivileged flag instead of the test naming kinds. The group-member and sticky rows do not hand the folder over. The seam is cleared after every write.